The capture ring's tests don't cover a host whose calls are longer than one block while the reader is behind. In that case a call's frames past a full block gather with the start of the next call. The resulting blocks must keep every frame in timeline order, have the expected sizes, and be dated from their own first frame rather than from the call that completed them. Nothing drops. I want that case checked. The tests should also stop repeating the same call-and-take scaffolding, so that new timeline cases are cheap to add and compare both channels.

The two gather tests build the same scaffolding twice. Each has a stereo "line" of 8192 frames standing for the host's timeline, a `call` lambda that writes a window of it at a position, and a `take` lambda that pulls a block and compares it with the line. The copies have drifted apart. The positioned test passes `at` as the position and no clock time. The unpositioned one passes `kUnknownPosition` with a `nowMs` that advances by frames/48. Its `take` compares only the right channel. I want one small helper that both tests share. A `positions` flag chooses between the two modes, the clock always advances, and `take` checks the position (or `kUnknownPosition`) and both channels as pairs, with the frame index streamed on failure.

The missing case is long calls. Every timed case today uses 48- or 96-frame calls, so nothing shows what happens when one call is bigger than a block while gathering. The scenario I'll use: with 24 blocks already waiting, send two calls of 1500 frames that arrive on time. After the reader drains the 24, I expect blocks of 1024 frames at `at`, 1024 at `at + 1024` and 952 at `at + 2048`, with no drops. That works because the first call leaves 476 frames past a full block. Those join the second call, giving 1976 frames, which is one more full block plus 952 still gathered.

This sits in the unpositioned test, so the header position is `kUnknownPosition` throughout. "Dated from its own first frame" is therefore about the time the ring probably records for a gathered block when it checks calls against `kGapMillis`. If the ring stamped the 1024-frame block with the second call's arrival time, the next on-time call would probably look late and split the block. The frame counts and sample comparisons together pin that down.

The timeline now has to be longer. Summing the steps in the unpositioned test, `at` reaches 7632 and the 1500-frame calls read past frame 8192, so the line grows to 16384. I'll also make the positioned test use the helper's clock. Its calls are spaced as if on time, so the gap rule should not split anything there, but I'll confirm `take` still sees the same blocks.

While I'm in this file I'll fold the mono, silent, missing and double-precision channel checks into the first test, since they use the same ring and block. That ring has already been written to and discarded, so the mono pointer starts one frame into the input. That makes sure the block really comes from the pointer handed over and not from leftover data. Runs of separate `EXPECT_EQ`s on related header fields become tuple or pair comparisons, so a failure shows the whole header at once. The expected values stay as they were: version 6, stateCode 5, sequences 43 and 49, 32 waiting with one drop.

The checks to preserve are the existing ones. Calls gather only from 24 waiting on. A jump, a rate change or a pause sends what had gathered. A new session throws it away without spending a sequence number. The new check adds the sizes and order of blocks that span calls longer than a block. Other test files in the suite are being compacted in the same spirit, but nothing there bears on the ring's behaviour.